When a group's client hangs, round results and settlement bills pile up in that group's send queue. Past a fixed ceiling (256 waiting texts, going by the error log), the queue refuses further bills: it logs an error and the bill is never sent. A player could then miss the result of a round that was settled. Results should never be refused, however long the client stays away. Every one should wait and go out in order once the client is back. Texts that can lapse should still be the ones dropped when the backlog is full.

Today each group's queue has two bounds. At `kBacklogLimit` (32) a full backlog makes room by dropping what can lapse. A stale reminder goes first, then the lock banner, and a new bet list is not queued at all, each with a warn log. Results keep queuing past that, but only up to `kLastingBacklogLimit`. Beyond it every further bill is refused with an error saying the queue is full at 256 and that round 500's settlement bill will not be sent. The test pins this by pushing two bills past the ceiling and expecting those two error lines.

Raising the second ceiling is not enough. Any finite cap means a client that hangs long enough loses a settled round's bill, and that bill is the one text a player must get. So I want the lasting-text cap gone: results always wait, in order. What still bounds the queue is the first limit, applied to texts that pass. Those texts keep being dropped or refused as now. A bet list for round 501 is still refused once the backlog holds only results, so memory grows only with the number of undelivered results. That seems acceptable, since each one stands for a drawn round.

To get there, the code that refuses a result at the lasting limit goes, along with its error log and the constant itself. Any other user of `kLastingBacklogLimit` needs a look, probably the send queue's header and anything sizing against it. The ordering and drop rules for the first limit should stay as they are. The restart tests for rounds queued when a run is stopped belong to the same concern of results never being lost, but they exercise the stored marks rather than the queue's cap.

The test should push more results than the old ceiling held; 258 clears 256 by two. It should check that the most waiting at once equals that count and that every bill runs, after the one already in flight, in push order. The logs should contain only the three existing warnings and no error line.